The read-ahead adds worker threads whenever the walk keeps arriving at requests still being read. Sometimes those workers are slowed only because another program holds their cores, not because they are waiting on the disk. More threads cannot help then, and they just compete with that program. Growth should happen only when the workers' reading really reaches the disk.

At present, `arrived` counts arrivals and the ones that found the request still being read. After `kArrivalsWeighed` arrivals, it calls the walk "behind" when at least half of them waited. Being behind can add threads and make the queue read below what it opened. The trouble is that "still being read" does not tell me why. A worker can be reading from the caches and still be slow because another program took its core, and extra threads there only take more turns with that program. The fix is to make `behind` also require `meets_the_disk()`. The counters still reset and `weigh_cores` still runs the same way, so the core weighing is untouched. Only the growth that follows from being behind is gated.

The existing test cases have to keep passing, so the fake tree needs a way to say its read-ahead goes to the disk (`read_ahead_from_the_disk`), and the cases default to it. A new case should stall the read-ahead from the caches with 4 threads allowed. It should pin down that no thread is added and that the queue does not read deeper. The comments on `arrived` and on the test should say this too.